The written-form fast path for CBOR reading is uneven across the codecs. A record's `written_first` opt-in is judged where its codec is declared, not where the record is read, so it can be missed depending on include order. Enum names have no general reader beside their take. Optional ids carry a hand-written codec that duplicates the generic optional one. The cursor also keeps a u32 primitive and a variant-index primitive that could be expressed with fewer. I want one consistent set of codecs that read the same inputs, with less duplicated surface.

Today `RecordCborCodec<T>::take` is a plain static member with a `requires WrittenFirstRecord<T>` clause. Whether that constraint holds depends on `RecordFields<T>` saying `written_first`. Because it hangs off the class template's own parameter, I expect the check to happen wherever the codec class is first used and probed for a take. That need not be where the record's field list is in sight. I'll make `take` a member template over `Rec = T`, so the opt-in is probably looked at where the record is read. The header comment also needs to say that the opt-in belongs in a header seen wherever the record is read. The alternative is to move the opt-in out of RecordFields into a trait specialised before the codec, but that would scatter the description the rest of the file derives from the field list.

`OptionalIdCodec` is a hand-written near-copy of `OptionalCodec<IdCodec<Tag>>`. It exists because the generic one lacks a `value_type` and a `read_byte` that packed stores and other callers look for. Rather than add those to `OptionalCodec` unconditionally, I'll give it a base, `OptionalElement<C>`. That base supplies `value_type` as `std::optional<C::value_type>` only when C has a `value_type`, plus a `read_byte` that fails with C's own `read_byte` error, as the old id codec did. `OptionalIdCodec` then becomes an alias, and `read_id`, which only forwarded to `IdCodec<Tag>::read`, can go. Its callers need a look. I also need to confirm that `OptionalCodec`'s CBOR read treats null and undefined as absent and declines a tag before them, the same way the old one did.

`U32Codec::take` calls a dedicated `c.u32`. I'll write it over `c.uint`, declining anything above 0xFFFFFFFF so the general `read_u32` words the error. That leaves the cursor one primitive fewer. Whether anything else calls `u32` still needs checking before it is dropped.

`EnumNameCodec::take` currently calls `c.variant(Names)` and compares the result against `WrittenCursor::kNoVariant`. I'll switch it to a cursor `name(Names, e)` that writes the enum directly, so the sentinel stays inside the cursor. I'll also add `read_general` over `read_cbor_unit_variant_general`, so the codec has the pair that `read_written_first` expects beside its take. I'm leaving `read` on `read_cbor_unit_variant` for now. Whether that path is itself written-first in the other file should be confirmed so nothing reads twice.

The remaining edits are tidying. `RecordOfT` can derive from `std::type_identity`. In `take_record`, the fold over the fields can sit inside the `if` without a named `ok`. The long written-form comment gets shortened to what a codec author needs.

Tests should pin down several things. An optional id round-trips. Null and undefined read as absent, and a tagged value leaves the take to the general path. `read_byte` on an optional id gives the id's error. A u32 at exactly 0xFFFFFFFF is taken, and one above is declined by take and rejected by the general reader. An enum name outside `Names` is declined and then refused with the general wording. Finally, a `written_first` record whose RecordFields is declared after the codec header still goes through `take_record` when read.